Recording a microphone signal that is already clipping produces bad 16-bit files. After cleanup, samples at the rails end up slightly beyond full scale. They land at the opposite rail when written as 16-bit, which adds loud clicks. This happens at unity gain, and with boost it is possible too. Clipped input should stay at its own rail whatever the record volume.

In CleanSamples, the DC-removal high-pass subtracts the running accumulator estimate from each sample. It then clamps only to the int32 range (INT32_MIN/INT32_MAX). A sample sitting at the rail, minus a small DC estimate of the opposite sign, comes out a little past full scale. Nothing pulls it back unless the gain branch runs, and that branch only clamps to kClipLow/kClipHigh when gain exceeds unity. At unity, the over-range value reaches the writer and wraps to the other rail in 16-bit output. The fix is to clamp the high-pass output to kClipLow/kClipHigh directly, so every sample is bounded boosted or not. The comparison constant should be kUnityDigitalGain, which is probably the name for the digital unity point. That constant needs checking against what gain_ holds.

The test should use a sine driven about 1 dB past full scale and hard-clipped like a converter. Run it at volume 0 and at a boosted volume. Assert each sample stays within -0x80000 and kPcmFullScale. After conversion to 16-bit, neighbouring near-rail samples must never flip sign. It should also confirm the input really spends many samples at the rails.